The test helper `Run` in this test file launches the converter with its own copy of the setup: it clears stale log and trace files, sends output to a log, starts a new process group, and sets `KALVISTA_TRACE`. Other tests probably need the same launch. I want one shared way to start a logged, traced converter run, so tests stay consistent and the setup lives in one place.

Right now `Run` deletes `kalvista.log` and `trace.log` in the work directory, ignoring any errors. It then fills in a `kv::SpawnOptions` with the log as `outputFile`, `newProcessGroup` set, and a single environment entry pointing `KALVISTA_TRACE` at the trace path, and calls `kv::ChildProcess::Spawn`. None of this is specific to this test. Other tests that launch the program probably repeat it or drift from it. The shared support file already has `TimedRun`, so I'm adding a `StartLogged(argv, log, trace, environment)` there that does the same removal and option setup and returns the `ChildProcess`. `Run` then only builds argv, records the start time, and waits, with the same 600000 timeout it has now.

The helper has to behave the same for this caller. The log is removed, the process group is new, and the trace is removed and exported when a path is given. An empty trace path should skip tracing. Extra environment entries go before the trace variable. `Run` passes no extra environment, so its environment stays exactly the trace entry. This file now includes `support/TimedRun.h`. A test should check that stale log and trace files from an earlier call don't survive a new run, and that an unstarted process still returns an empty `Call`.